The File menu has no way to save the whole composed space as an ordinary picture. Users who want to share or print their work must export layers one at a time, or take a screenshot. An "导出图片" entry in the File menu should write the entire space as a PNG, JPEG or BMP file, and it should be greyed out when there is no space to export. Also, an image file dropped onto the main view does nothing today. It should become a new layer, the same as one dropped on the layer bar.

The frame builds its File menu from the kCommands table and the add() helper in CreateMenus. It offers new, open, save and save-as, followed by the recent files and exit. No command there writes the composed space out as an image. The command routing is in CDocCommands. That is where the handler goes: it calls ExportPicture on the current CPaintSpace with the list's ask object, and its enable state follows whether a space exists. So in this file I only need the table entry for ID_FILE_EXPORT_PICTURE and its slot after save-as in the menu. It has no shortcut, so its key field is nullptr. The id constant and the status string belong in their own tables.

The second gap is drag and drop. CreateDocumentAndView already gives the view callbacks for frame updates and for opening a dropped document. A dropped image has nowhere to go. The layer bar's OfferDroppedFile also refuses images silently, because the list had no loader. Now CMyListLayer gains LoadImage, which adds a new top row. So I can add a SetImportImageCallback that sends the path to m_pDoc->GetListLayer()->LoadImage. I wrap the call in gui::GuardedCall so a failure while decoding cannot escape into the view's event handling. I am not adding a second loader in the view, because LoadImage already covers its own quiet failures: when there are already 64 rows, or when no codec reads the file.

A test should check several things. The menu entry appears between save-as and the recent files, and it is disabled with no space open. Dropping a PNG on the view adds one selected top layer with the step "载入". Dropping an unreadable file changes nothing.